The test-support archive builder can only encipher a member with traditional ZIP encryption. The engine now writes and reads WinZip AES members, so tests need a way to build such members from a known password. The built member should carry the right salt and verifier, key size, AE-1 or AE-2 version and authentication code. The salt should come from a seed so the archives are reproducible. That lets extraction, properties and update tests cover AES archives.

Today the helper file has Encipher, which runs each byte of a TBuildMember through the traditional cipher and then resets CompressedSize so the builder derives it. I want a sibling, EncipherAes, taking the password, a strength byte, a version and a seed. It starts a TWinZipAes with a salt from RandomBytes(AesSaltBytes(keySize), seed), so tests stay reproducible. It puts the salt and verifier before the enciphered data and the authentication code after it. Before the data is replaced, I capture the CRC, either the one set or Crc32Of the plaintext. The member keeps it only for AE-1; for AE-2 it becomes zero, which matches how the engine writes AES members. UncompressedSize must be fixed from the plain data before it is overwritten. I reset CompressedSize, as in Encipher.

The 0x9901 extra field goes into both local and central extras. Its contents come from AesExtraFieldData, fed with the member's real method before I switch Method to kMethodAes and set the encryption flag bit. Taking strength and version as plain parameters lets tests also build unusual combinations. That is why I cast the strength instead of taking the enum. I need includes for WinZipAes and ZipFormat, and I sort the list. Tests should then show an AE-1 and an AE-2 member extracting with the right password and the bad-password path reached with a wrong one.